When a commit is only told (a dry run), the keys a dupe-base replacement would add are never kept. Later packets in the same run then miss those duplicates, and the told run no longer matches what a real run would do. Told runs should carry those keys forward.

Today a `ReplaceDupeBase` output has `Write`, `Undo` and a silent `Words`, but nothing for the told mood. When nothing is written, the board's dupe entries stay as they were loaded. So a later packet holding a message an earlier packet already brought in is probably judged new, not a dupe. Other kinds have the same gap, so each header gets a `Tell` taking the output, the `Seam` and an `Overlay`. That lets a dispatcher, likely the one `commit/tell.h` refers to, call every kind the same way. Kinds with nothing to carry forward, such as `CutBack`, get an empty body.

For dupes I don't need the overlay at all. I take `seam.board.dupes()`, run the same `AddKeys` the real write uses with `seam.board.today()`, and give the list back through `holdDupes`. Sharing `AddKeys` keeps the told and written paths from drifting apart. A test should tell a run of two packets where the second repeats a MSGID key from the first, and check that the second is judged a dupe.